The model compiler accepts any field value that fits the field's storage type. A description can say graybalance_kind = 4, chart_area = 101, a rotation of 14, an orientation of 0, a property page kind of 4 or a split-screen picture count of 3, and it compiles without complaint. The driver then meets values it was never meant to handle. Such values should be refused at compile time, with the offending line and a message naming the field, the value and what is allowed. The layout field named cut_by_columns should also get a name that matches what it holds.

Right now each FieldSchema entry carries only a name, an offset, a type and a count. The compiler's range check can therefore only ask whether a value fits U16, I16, U32 or I32. Some fields mean much less than their type allows. The gray balance kind and the chart bits run 0 to 3, the chart area 0 to 100, the cut slot 0 to 9, the paper orientation 1 or 2 and the info row 1 to 6. The property page is one of a short, irregular list of kinds, and the split screen shows 1, 2 or 4 pictures. The paper tests already hold real data to orientation 1 or 2 and to rotation digits of at most 3. The compiler should enforce the same limits so that a bad description never reaches the driver.

I want these limits to live next to the field definitions in the schema tables, not as per-feature special cases inside the compiler's Field handling. The tables are the single place that says what a field is. A constraint belongs to the field, so this keeps it beside the offset and type. I'll give each entry an optional rule: a kind (Any, Range, OneOf, TwoDigits), a low and a high bound, and a pointer to a value list with its length. That struct probably goes in the schema header, with its kind defaulting to Any, so the many entries that specify no rule still compile unchanged. Two constexpr helpers keep the table readable. Between(lo, hi) gives a range. OneOf is a template that takes a reference to a constexpr array, so the count is deduced and can't drift. The page kinds and the picture counts become named constexpr arrays with static storage, which the rule can point to safely.

Rotation doesn't fit a plain range. It is two decimal digits, each 0 to 3. I could list all sixteen values with OneOf, but the error message would then be a long list that hides the real rule. A TwoDigits kind that reuses lo and hi for the per-digit bounds reads better. Its check also limits the value to 0..99, though 130 would fail anyway, since 130 / 10 is 13. It then tests value % 10 and value / 10 against the bounds, which rejects 14.

KeepsRule checks one value and, for any rule other than Any, fills in a text form of what is allowed. The compiler then builds a message of the form "value V of field F is outside ALLOWED". A range reads "lo..hi", a list reads "one of 2, 3, …", and rotation gets its own wording. A return false after the switch covers an unexpected kind. The cut slot is an I16, so -1 passes the type check but has to fail the 0..9 rule. The rule check runs after CheckRange, so the type limits still apply first.

The layout field at offset 52 gets renamed from cut_by_columns to cut_count_rows. Any description sources that use the old name will need the new one, and those still need a look. In the compiler, range features (min, max, default) also get a check when an option closes. The default must lie between min and max, and min must not exceed max. The error is reported on the latest line that set one of them.

The tests should pin down each rule at its edge: graybalance_kind 4, chart_bits 4, chart_area 101, rotation 14 and 130, cut_slot 10 and -1, orientation 0, row 7, page 4 and count 3. Each case should check the exact line and message text, including the full list for the page kinds. They should also cover a default above max, a minimum above the maximum, and a missing default that counts as 0.